Programs we start are supposed to receive only standard input, output and error. Our own open files should not reach them. Today nothing checks this. The test helper that stands in for an archiver or a move command can log its arguments, move a file, append bytes, and end with a chosen code or signal. It cannot say which descriptors it inherited. We need a way for a test to ask the helper to record the descriptors it holds when it starts. That lets a test confirm that nothing besides 0, 1 and 2 leaks into a child.

The helper reads its leading options in a loop. It stops at the first argument that is not an option and collects the rest as the arguments under test. After that it appends to a log if asked, then moves or appends, then exits with a code or a signal. None of this reports descriptors. On the launching side, run_process asks posix_spawn to close everything from 3 up. That call's result should now be checked, so the program is not started if the close cannot be arranged. A test of that promise needs a witness inside the child, and this helper is the child tests already start.

I'll add an --fds=FILE option. The helper lists /proc/self/fd, skips the dot entries, and parses each name as a number. It must drop the descriptor the directory stream itself uses, found through dirfd, because that one was opened by the helper and not inherited. The list is sorted and written one number per line. This must happen before the log is opened, or the log's own descriptor could show up. That is why the option is handled right after the options are parsed and ahead of the --log handling. Reading /proc depends on Linux, as /proc/self/fd suggests. If the directory cannot be opened, or the output file cannot be written, the helper returns 3. A test then sees a distinct failure instead of an empty list, which would look like success.

The option is recognized in the same prefix style as --log=, so it can appear in any order among the other options. A test should start the helper through the launching code while the test process holds an extra open file. It should then expect the file to contain exactly 0, 1 and 2. Any other number means the close-from-3 action did not take effect.